Button and label captions show a literal "&" instead of underlining the access key. A caption such as "&Save" draws as "&Save" on a push button, and labels behave the same way. That breaks the usual Windows convention, in which "&" marks the keyboard shortcut letter and "&&" produces one visible ampersand. Buttons should always follow that convention. Labels should follow it by default, and users should be able to turn it off per label with a ShowAccelChar property when the text really contains ampersands. Auto-sizing and vertical layout of labels must measure the text the way it is drawn.

Today every text path in this file forces DT_NOPREFIX. TButton::PaintWindow passes it to DrawControlText. TLabel::Paint starts its flags with DT_EXPANDTABS | DT_NOPREFIX. MeasureControlText hard-codes DT_NOPREFIX in its DT_CALCRECT call. So an "&" is always drawn as a character and never treated as an access-key marker. For buttons the fix is simple: I drop DT_NOPREFIX from the button's DrawControlText call. DrawText then underlines the letter after "&" and collapses "&&" to one ampersand. I'll leave a short comment there, because the absence of a flag is easy to "fix" back later.

Labels need a switch. The header gets a ShowAccelChar property backed by FShowAccelChar, defaulting to true, and its setter calls AdjustSize and Invalidate. Paint then picks its prefix flag from FShowAccelChar. Measurement has to agree with drawing. With prefix processing on, "&" takes no width and "&&" is one character wide, so measuring with DT_NOPREFIX would give an auto-sized label a little too much width. It would also throw off the tlCenter/tlBottom offset slightly.

I don't want to change the default behaviour of MeasureControlText. Other callers rely on it meaning "literal text", and its MaxWidth parameter has a default. So I add an overload that takes the prefix flags explicitly, and make the existing three-argument version forward to it with DT_NOPREFIX. That keeps every current caller the same. The other approach would be a bool parameter, but passing the DrawText flag lets Paint hand over `flags & DT_NOPREFIX` directly. That ties the measured rule to the drawn rule with no chance of them drifting apart. CanAutoSize passes `FShowAccelChar ? 0 : DT_NOPREFIX`. The empty-text case is unaffected: the " " substitute and the zero-width reset stay as they are. The DB checkbox's caption drawing elsewhere moves to the same convention and uses the new overload with 0. That is the reason the overload lives in the shared header.

Tests should pin down several things. A button caption "&OK" renders without the ampersand. A label with ShowAccelChar true auto-sizes "&&A&B" to the width of "&AB" rendered plainly. The same label with ShowAccelChar false measures the full literal string. Toggling ShowAccelChar resizes an AutoSize label. The vertical centring offset for tlCenter comes from the prefix-aware height. The three-argument MeasureControlText still returns the same sizes as before.